When a plug-in filter fails partway through rendering a frame, for example when its Prepare or Parameters call answers an error, the engine carries on without that filter's work and says nothing. The command-line renderer should warn once per effect, naming the effect, its file, the frame time and the failing call. Otherwise the output silently lacks the effect.

Today the header offers EffectOperator_TakeUnusable. It reports effects that could not be set up, each once, in the order met. Nothing records a plug-in that was set up fine and then failed inside a render, so a host like vqrender cannot tell its user. I'll add a second list with the same shape. A note function takes the adapter and a reason, where null means the render call itself failed. A take function empties the list. Reusing UnusableEffect keeps the effect/file/why description shared, so I'll factor the describing and the once-only adding out of NoteUnusable. Render threads may note, so the adding keeps the existing lock and the size cap.

In vqrender I'll drain the list once before the loop to clear stale entries, then drain it after each VQ_GetFrame. A set of effect names keeps each warning to one per effect across all frames. The test should use two failing filters and check both warnings, in render order, each naming the failing call and error code. It should check that no further warning follows, and that every frame equals plain footage.